The helper that fills a plan with a single, fully classifiable soil-sample field lives inside the main-window test header. Other tests, probably non-GUI ones, need the same known sample field and cannot reuse it without pulling in the whole main-window fixture. The sample field should be available as a shared test-support helper that any test can include.

Right now the main-window test header defines an inline `fillOneSampleField(PlanItems &, int)`. It sets the lot number "0452/7 Őrség-dűlő", an area of "124500" (12,45 ha), the given site category, and one sample through `SoilSamples::setSampleCount`. It then writes "Átlag" and "K-1" into row 1 of columns 1 and 2, and the ten values from "7,4" onward into rows 2 to 11. The only reason the header includes "core/plan/soilsamples.h" is this helper. Any test wanting the same field has to include a header that brings in `MainWindow`, app paths and the screenshot support.

I will move the function, unchanged, into its own support header, "support/sampleplan.h". The main-window header will include that instead of the soil-samples header, so current callers still compile through the transitive include. Copying the function into each test would drift, so I won't do that. The new header needs its own includes for `PlanItems` and `SoilSamples`. The function must stay inline, since several test units will include it. Existing tests that use it should pass unchanged, with the same cell contents, which confirms the move did not change behaviour.